When a list of items is published, every frame is built on the publishing thread before the list goes into the send queue. I want those frames made on the link task as they are written. For that to work, the queue must still know each message's exact wire size before any frame exists, so that its limit keeps counting correctly.

Today Command::appendFramesTo walks the cells and appends each frame to the batch. IOService::sendCommand collects those bytes into parts, and sendItems queues the finished parts. The queue needs the total byte count when it accepts the list. Once the frames are made later on the link task, that count has to come from the code and the payload size alone. So I am adding a size function, messageFramesSize, that computes the frames' size without writing them. appendMessageFrames uses it to resize the buffer once per message, which matters for an icon with hundreds of cells. The size function has to agree with the writer for an empty payload, which still goes out as one cell, and for sizes just around each 101-byte cell boundary.

The existing test AppendedFramesEqualTheCellsFrames already sweeps codes with and without value, status and checksum, at boundary sizes. It compares the direct encoder against the joined cells. I extend it to also check messageFramesSize for each entry code and size, so any drift between counting and writing shows up. The check compares against the joined length minus 6, and I still need to confirm that six-byte offset against what frameSize counts.